Behaviour that depends on which exercise is running is scattered across the typing windows as hard-coded programme numbers. Examples are which field is the question, which exercises get a rule button, and whether that button reads "&Regel" or "&Regeln". The colour constants are also copied into each file, and the copies are not all defined the same way. Adding or changing an exercise means editing several windows and hoping they agree. I want each exercise's traits and the common colours defined in one place, so every window reads the same facts. The shared answer/pause cycle should also drive the pause timing and the space key.

Today TSKRIV decides several things by comparing Programtal against literals. fragaFalt and svarFalt swap fields 1 and 2 only for programme 16. harRegelknapp switches over eight programme numbers. regelknappText checks 56730 and 56740 to choose "&Regel". The sibling windows, Tskriv2 and TSkrivinf, each carry their own harRegelknapp override with their own number lists. TSkrivinf also has private harSvenskaKnappar and diagnosis-file lists. Every file defines its own kLime, kRed and friends: some use bgrFarg, while TSkrivinf builds plain RGB QColors.

The cause is that there is no single source of per-exercise traits. Each window answers the question locally, and the lists drift apart. I'll add a catalogue keyed by programme number that records the traits: swapped question and answer, rule button, Swedish button labels, step file, fixed row, one-sentence field, no help. The colours move to one platform header.

I could keep the virtual harRegelknapp and have each subclass override it with a tidier list. That still spreads the facts over three files, though. With the base TSKRIV reading the catalogue, the Tskriv2 and TSkrivinf overrides can simply go. The same applies to regelknappText, which calls harSvenskaKnappar. I need to check that the base harSvenskaKnappar now answers from the catalogue, since the TSkrivinf override is going away. Otherwise 56720 and 56760 would lose their "&Regel" label.

A few behaviours also need tidying while I'm here. rattSvar currently returns Label5's text. That label is filled to show the correct answer after a wrong reply, so before that point it is probably empty or stale. Returning svarFalt() gives the right answer at any time. NyPost enables lampknapp at the start and then enables it again for every mode except Arbetsblad and DiagnosTest. The second enable is redundant, because modes without a lamp keep the button hidden rather than disabled. NyPost also calls UppDateraDiagnosResultatet for diagnosis runs. I'm dropping that call from here, so I need to confirm the diagnosis result is still updated on each item elsewhere, or a diagnosis run would report stale figures. The correction pause in visaCykeln hard-codes a 100 ms tick. It should take the interval from m_cykel so pause length is owned by the cycle. Tskriv2's space key currently jumps straight to NyPost, which bypasses the cycle. A base helper will tell the cycle that space was pressed and then run Timer1Timer, so the cycle decides what comes next.

Tests should pin several things down. Programme 16 still shows field 2 as the question. The eight rule-button programmes, plus 52100 and 52200 for Tskriv2 and the TSkrivinf list, still get the button. 56730, 56740, 56720 and 56760 read "&Regel" and the rest read "&Regeln". rattSvar equals the answer field before any reply. The correction pause ticks at the cycle's interval. A space press during Tskriv2's final pause advances exactly one item. The shared red and lime should render the same colours the old local definitions did in every window.